Saving a print file and saving evaluation files or text reports each use their own whole-file write logic, and the two differ in how they handle a failure. Every save should behave the same way: the old file survives a failed write untouched, nothing is left beside it, and the user sees the system's reason.

Right now PrintFile::save opens a QSaveFile on path_, writes the UTF-8 bytes, commits, and reports "The file ... could not be written." with errorString. The evaluation form has a private writeWholeFile that does the same, but it also reads the error reason and calls cancelWriting before reporting, and it names what kind of file failed. Two copies of this logic will keep drifting apart. So I'm moving the helper into platform/core as SaveWholeFile, with the "what" argument optional, and making both PrintFile and frmTALVOfile call it. PrintFile then becomes a single call, and its headers shrink to WholeFile.h.

The edge case that matters is capturing errorString before cancelWriting, since cancelling may change that state. The test should force a real write failure. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ produces EFBIG, which fails the way a full disk does. It should then check that the old bytes are intact, that only one file remains in the folder, and that the reported message carries qt_error_string(EFBIG).